When the gateway runs with Home Assistant discovery, its MQTT statistics say nothing about the discovery work. Operators cannot tell how many device configurations were announced, how many stale retained configurations were deleted, or how often Home Assistant's birth message came in. Configurations that cannot be read are silently treated as stale and deleted. These counts should appear in the MQTT service's statistics output, and the deletion log line should say that unreadable configurations are included. That way, pruning and re-announcement can be checked from the output alone.

Today `HaDiscovery` publishes its retained configurations in `turn()`, and an empty retained payload means a deletion. On a birth message it returns early unless the payload is "online" and no republish is already pending; otherwise it schedules a republish with jitter. Configurations found on the broker that do not belong to the current setup are queued for deletion and raise `foreign_`, which leads to one info log line. None of this reaches the counters the MQTT service already reports. I want to give `HaDiscovery` a reference to the service's `MqttCounters` at construction and count in place. In `turn()`, each retained publish counts as a deletion if its payload is empty and as a publication otherwise. A config whose identifier is empty counts as unreadable. A birth counts once the payload is "online" and before the pending-republish check, so a second birth during the jitter window still counts even though it schedules nothing new. The increments in `turn()` happen outside the mutex, so I need to check that these counters are safe to bump from there; they are probably atomic like the others.

Only `MqttService` constructs `HaDiscovery` here, and it passes its own `counters_`. The stats line then has to expose the new fields, which still needs a look on the reporting side. While I am there, the FNV-1a loop in `ha_id_part` can move into a shared `fnv1a_32` next to `topic_shard`.

The test should read the last mqtt "stats" event from the gateway's stdout after SIGTERM. For the first gateway, the count of published configurations should be at least twice the announced set minus one, because of the first announcement and the birth's republish. It should show exactly two deletions and one birth. The second gateway, run under a renamed plant, should have deleted all but the gateway's own configuration and the two that were already gone. That means it also has to be stopped cleanly before its output is read.